Collecting per-interface network counters is more costly than it needs to be. For every interface, each of its six statistics files is opened by its full sysfs path, so the kernel walks that path and resolves its links six times over. The shared reading routine also clears every byte of the growing buffer before reading into it, even when the buffer is reused between collections. Both costs repeat on every scrape. The reads should stay correct while this repeated work goes away.

Today `read_kernel_file` opens a path and reads it into the caller's buffer. Before each `read` it grows the buffer with `resize` to at least `used + kReadStep` (or the current capacity), retries on `EINTR`, returns false on an error, and trims the buffer to `used` at the end. The `resize` zero-fills every newly exposed byte, and those bytes are then overwritten at once by `read`. With the thread-local buffer reused on every collection, that clearing is pure waste. In node_network, `read_interface` builds `<net_dir><name>/statistics/` and appends each counter file name to it, so every one of the six opens resolves the whole sysfs path again, links included.

I will move the read loop into a helper that takes a file descriptor and grows the buffer with `resize_and_overwrite`. Its callback reads into the spare room and returns `used`, so nothing is zeroed first. The outer loop asks for `max(capacity, used + kReadStep)`, which still grows the buffer when it fills up exactly. `read_kernel_file` then becomes open-plus-helper, and a new directory-relative variant uses `openat`. node_network opens the statistics directory once with `O_DIRECTORY`, returns nothing if that fails, and reads all six counters relative to it. I considered keeping the string-appending path and only changing the buffer growth, but that would leave the six repeated path walks in place.

Edge cases include `EINTR`, a file larger than `kReadStep`, an empty file, and a buffer that arrives holding longer old content, which must end up trimmed to exactly what was read. On failure the buffer may hold partial data, but callers check the return value first. Tests should cover multi-step reads, empty files, and a counter file missing from an otherwise valid directory.